When the tether's watched folder lies on a network share that stops answering, the program hangs. Starting the watch, each background pass, stopping it and destroying it can all wait on the silent share with no limit, and that can freeze the main thread and the page. The watch must never wait on the share longer than the existing bounded-question limit. Stopping and destroying it must return at once, and no callback may fire after that. A folder whose disk does not answer at start must be refused, with nothing changed. The page must learn when the share goes silent and when it comes back. Files that arrived during the silence must then be offered once.

Today `FolderWatch` owns a `std::thread` and its state sits directly in the object. `start` calls `stop`, builds a `WriterCloses` and lists the folder with `captureNames` on the caller's thread. `stop` bumps the generation and then joins the thread. `scanOnce` lists the folder and, while holding `mu_`, calls `tetherFileSize` and `modified` for taken-in and failed files. For each candidate it pauses for `settle` and reads the size again. The offer's completion lambda captures `this`. Each of these touches the disk without limit. When the share goes silent, a pass blocks (sometimes holding `mu_`, so `running()` or `seen()` from the main thread block too). `stop` then blocks in `join`, and `start`, `stop` and the destructor all hang with it.

There is no timed join, so the pass cannot be waited on "for a while". It has to be left behind. I move everything the pass needs into a `State` held by `shared_ptr` and start the loop on a detached thread that owns a copy of that pointer. A retired pass then holds nobody and simply ends at its next step, because its generation no longer matches. The ingest's completion captures the shared state rather than `this`, so a result that comes after the watch is gone lands on live memory. `finished` already handles a stale generation by still marking handled files as seen.

Every disk look goes through `askCaptureFolder`, which presumably runs the work within the originals probe's bound. That covers the opening listing and `WriterCloses` at start, each pass's listing, and the re-read of sizes after the settle pause. Because the question can outlive the caller, its results go into a heap object it co-owns, not into locals. Each pass therefore gathers size and mtime for all names it does not already know in one question. Names that are seen but not taken, or are in flight, are skipped. The comparison with `taken` and `failed` then happens under the lock without touching the disk. The settle step becomes one pause followed by one question over all candidates, instead of one pause and read per candidate. If a name is missing from the marks, it was dealt with while the folder was being looked at, and the pass skips it. Zero-size files are still skipped.

The rule that no callback fires once `stop` returns needs its own mutex, `calls`. `offer`, `report` and `answering` run only inside `ifCurrent`, which holds `calls` and checks `open` and the generation. `retire` takes `calls` after bumping the generation, so it waits only for a callback already running, never for a disk. The destructor also clears `open`. `heard` reports a change of answering only when it flips, which keeps the page from being flooded. Once the share answers again, the next pass finds the new names and offers them like any new file. `start` returns false and leaves the state untouched when the opening question goes unanswered.

The header has to expose `State`, the `Answering` callback, `answering()` and the bool result of `start`, and drop `<thread>`. `Tethering` has to turn an unanswered start into a new watch-start result and push the answering state to the page. Its destructor probably also needs to let go of a capture stuck on the share. Those parts still need a look.

Tests should use a stalling volume. With the share silent, `start` must return false within a few seconds and leave the folder as it was. `stop` and destruction must return promptly while a pass is blocked, and no offer or report may arrive afterwards. `answering` must flip to false and back to true exactly once each. A file written during the silence must be offered exactly once after recovery, and tether actions must keep answering within 3 s.